The prompts layer still offers an open-file dialog, Prompts::openFileName, with its own Kind value. I believe nothing calls it any more. I want it gone from the header and the implementation so the file-dialog path only covers saving, which keeps the prompt seam smaller and easier to fake in tests.

Today the Prompts header declares openFileName beside saveFileName, and the Kind enum carries OpenFile. The real handler's fileName override branches on the kind. SaveFile goes to QFileDialog::getSaveFileName and anything else falls through to getOpenFileName. The free openFileName wraps its call in a ui::CursorPause and passes Kind::OpenFile with no suggested path. The exports only write dBase tables, so I think the open path is dead. I still need to grep the whole project, test fakes included, for openFileName and Kind::OpenFile before I drop them.

Once the OpenFile enumerator is gone, the handler's fileName can ignore its kind argument and always call getSaveFileName. I keep the Kind parameter in the virtual signature instead of reshaping the interface, so any test double that overrides fileName keeps compiling. Any switch over Kind elsewhere probably needs checking for a stale OpenFile case. A test should confirm that saveFileName still reaches the handler with Kind::SaveFile and the path from report::savePathFor.